The typed reads on a recordset, fieldInt and fieldDouble, mishandle stored reals they cannot represent. A real of 2^63 or 1e308 read as a 64-bit whole number comes back as whatever the conversion yields, and infinity passes through fieldDouble unchecked, so a made-up value passes for real data. Such reads should fail with DbError 3426 (value does not fit), as writing the value into such a field would. A text that reads as "inf" or "nan" should read as 0. Values that fit, including the extremes of the 64-bit range, must read as before, and pending edited values must behave the same way.

Today cellInt turns a SQLITE_FLOAT cell into an integer with a plain std::int64_t cast. For 2^63, 1e308 or infinity (SQLite stores 1e999 as infinity) that cast is undefined behaviour, and in practice it gives a saturated or garbage number that looks like a genuine value. cellDouble hands back cell.real as it is, infinity included. The text branch of cellDouble uses QByteArrayView::toDouble, which probably accepts "inf" and "nan", so text that is not really a number turns into a non-finite double. The QVariant fallback in fieldInt and fieldDouble, used when there is no cached cell (a pending edited value, for one), has the same gaps through toLongLong and toDouble.

The write side already refuses values that do not fit. convertForKind checks isfinite and a magnitude bound of 9.2e18 before casting. That bound is only approximate. It refuses values between 9.2e18 and 2^63 that do fit in a qlonglong. So I want one exact test of whether a double has a 64-bit whole-number value, shared by reads and writes, and I'll take it from data/wholenumber.h. convertForKind keeps its std::nearbyint rounding and passes the rounded value through that test, so its refusal matches the real range instead of 9.2e18.

On the read side I'll add small helpers in the anonymous namespace. One throws DbError with err::ValueDoesNotFit and an out-of-range message. One converts a real to a whole number or throws. One lets only finite reals through. One maps a non-finite parsed text to 0. I'm choosing to refuse rather than saturate, because a clamped INT64_MAX would pass as a real stored value. The two cases differ on purpose. A stored real of infinity is a real value the caller cannot receive, so it is refused. A text "inf" or "nan" is simply not a number, and it reads as 0 like any other unparsable text. The int reads keep truncation toward zero, as the cast did, so -2.9 still reads as -2. I should confirm the shared helper truncates rather than refuses fractions. fieldInt's fallback needs a Double/Float branch before its toLongLong. fieldDouble's fallback needs finiteOrZero for strings and finiteReal otherwise. Text parsing in fieldInt stays on toLongLong, which already gives 0 for "nan" and "inf".

The edge cases that matter are the boundaries. -2^63 exactly is representable and must read as INT64_MIN. 2^63 must be refused. 9223372036854774784, the largest double below 2^63, must read exactly. 1e308 and -1e308 are refused as integers but are fine as doubles. Infinity is refused by both reads. The header comment on the typed reads should state the 3426 refusal and the NaN/infinity-text rule.

A test should use a column with no declared type, so inserted values keep their storage class. It should insert 2^63, ±1e308, 1e999, -2^63 as a real, the largest double below 2^63, -2.9, 'nan' and 'inf'. For each row it should check that fieldInt and fieldDouble return the exact expected value or fail with ValueDoesNotFit. It should also edit a table recordset, set a pending 1e308 and then infinity, and check that the fallback path refuses them the same way before cancelling the update.